The audio processor class is welded to its editors. Its createEditor picks the web or native editor itself, and the file also holds the plug-in's entry point. So every test or tool that only wants to process audio has to link and drag in the web view and native editor code. The processor should know nothing of any editor. The plug-in entry and the standalone app should decide which editor it opens, and a bare processor should report that it has none.

Today ZavidezEdereveva::createEditor asks EditorChoice::forThisProcess and returns a WebEditor or createNativeEditor(*this), and hasEditor always returns true. The same source file defines createPluginFilter. Because of that, the processor's translation unit pulls in the web editor, the native editor factory and EditorChoice. Nothing that constructs a processor can avoid those dependencies.

I'll invert the dependency. The processor gets a plain function pointer that takes the processor and returns an owned editor, held as a const member. Its createEditor calls that pointer, or returns nullptr when there is none, and hasEditor reports whether a pointer was given. The default constructor delegates with nullptr, so tests and tools get an editor-less processor for free. I prefer a function pointer over std::function or a factory interface: the choice is a free function with no state, and a pointer keeps the header light.

The choosing logic moves into EditorChoice, which moves to src/entry and gains createEditor(ZavidezEdereveva&). That keeps the decided-once-per-process kind intact. createPluginFilter has to move into the entry code too, where it probably constructs the processor with EditorChoice::createEditor. The standalone app must pass EditorChoice::createEditor as well, and its include path changes.

The EditorChoice test can no longer rely on a harness-made processor opening an editor. It should build two processors joined to EditorChoice::createEditor, then assert hasEditor. It should also check that a later environment flip does not change the kind. It will need its own GUI initialiser.